The header comments of the dealer parts table model leave two behaviours unstated. maxLength says it returns each column's longest text but not what it gives for the price column. commitRow does not say what happens to a row the database refuses. Callers and editors need both stated so they handle them correctly.

The comment on DealerPartsModel::maxLength says only "Longest text of each column", but Price has no meaningful text length. The intended contract is that it returns 0 there, meaning the price takes any amount. A caller that applies the value as an editor's maximum length must treat 0 as "no limit", not as "nothing allowed". That should be written where the function is declared. For commitRow, the comment covers the conflict path, where every row is read again, and the refusal path, where the error is shown. It does not say what happens to the row after a refusal. The intent is that the row keeps what the user typed and stays unwritten, so it can be corrected and committed again.

Only comments change here, but the implementations still need a look to confirm them. maxLength should return 0 for Price. The refusal branch of commitRow should not reread or revert the row. It is worth checking whether the callers that set editor limits skip 0. Tests should pin down maxLength(Price) == 0 and that a refused commit leaves the model data unchanged and still marked as changed.